The exam board exposes its whole widget tree and countdown state as public members: every label, button, check box, option row, scroll area and timer, plus the raw second counters and flags. Anything can read or reassign them, and the exam board tests reach straight into these fields. The board's public interface should shrink to real operations and a few read-only facts, with its widgets private. The exam board tests still need to find and drive the same on-screen controls, and must keep checking exactly the same behaviour without depending on the class's internal layout.

Right now the exam board tests treat ExamBoard as an open struct. They read board->handInButton, board->countdownLabel, board->countdownTimer and board->pageTurnTimer. They index board->optionButtons[k], board->optionBoxes[k] and board->optionRows[k], and they reach board->questionArea and board->questionLabel to check scrolling. That only compiles because the header declares all of these as public data, along with totalSeconds, remainingSeconds, handInPressed and timeWarned as public fields any caller could overwrite. I want most of those pointers private. Several of them, including the option arrays, questionArea and questionLabel, leave ExamBoard altogether and probably live with the canvas. The counters become private, and callers get remainingSeconds() and handInPressed() as read-only accessors. Once that happens, every board->member expression that names one of those fields in this test stops compiling.

The code suggests two obvious alternatives, and I don't like either. Making the test class a friend ties it to whichever class currently happens to own a widget. That breaks again as soon as the option rows move to the canvas. Adding public getters for each widget just re-exposes the same surface under different names. So I'm going to have the tests find controls the way a user would, by what they are called. A small test helper, control<T>(board, "name") and control<T>(board, "name", index), looks up the named child under the board, casts it to the expected type, and fails the test loudly if it is missing or of the wrong type. It should not hand back a null pointer that crashes the next line. The indexed form covers the five option buttons, boxes and rows, which used to be array elements. I still need to pin down how the index is encoded against the object name and keep that consistent with where the widgets are created.

That also sets what else has to change. Every control the tests touch needs a stable object name where it is built: handInButton, nextButton, previousButton, firstButton, markBox, autoTurnBox, boldBox, textSizeBox, headerLabel, studioLabel, questionLabel, questionArea, picturePane, calculatorPicture, countdownLabel, the two timers, and the indexed option widgets. The lookup has to be recursive, because questionLabel sits inside the scroll area's viewport and the option rows probably sit under the canvas. QTimer is a plain QObject, so the search can't be limited to widgets. Label and PicturePane must be proper QObject subclasses for the cast to work, which I should confirm. Names also need to be unique under a board, or the lookup may return the wrong sibling.

The practice board tests have the same dependency, so they move to the same helper. One of them was setting elapsedSeconds directly, and it will have to reach that state by ticking the clock instead, since that field is going private as well.

The rewrite has to keep every assertion exactly as it is and change only how each control is reached. That means the same texts, including 剩余时间 0:00:01 and 时间到！, the same timer intervals of 500 and 2000, the same answer codes, and the same font size of 24 against a header left at 12. The case-question placement checks against twipsToPixels(5610) and twipsToPixels(600) also stay as they are. A couple of expressions get longer, like emitting activated on the text size combo box and iterating over the question label and the fifth option row, but they test the same thing.

What the tests should pin down then is twofold. The behaviour should be unchanged. On top of that, each control should be reachable by its name and type alone. If a widget gets renamed or retyped later, the helper should produce a clear failure naming the missing control. That is better than a silent null or a compile error somewhere unrelated.